When the host attaches a mode to a transceiver and then immediately calls that mode (for example, CW key down/up or disabling a JT mode), the attach has usually not run yet. The mode sees no transceiver, so the key, the sidetone or the release of its transmission is silently dropped. The host's calls on a mode should take effect in the order it made them: anything it asks of a mode after asking for an attach should run on that transceiver once the attach has happened. A mode with no transceiver at all should keep behaving as it does today.

Today `setOwner` only stores the weak pointer under `ownerLock_`. Modes such as `cwModDemod::postKey`, the CW sidetone and `JTModDemod::onEnabled` call `lockOwner()`, and return if it is null, or else post a `seqTask` to the transceiver or, for the sidetone, call `genTone` on it directly. The attach itself is queued on the transceiver's task group, so the owner is only set once that task runs. A host call that lands in between finds no owner and is lost. The host made its calls in the right order; the mode reorders them.

Looking the owner up more often would not help, because the owner does not exist yet. Blocking the host until the attach runs would stall the host thread. Instead I count the attaches the host has asked for that have not run yet (`attachesComing_`), and keep work that arrives while there is no owner and the count is positive in `waiting_`. In `setOwner`, once a live owner is set, I decrement the count, swap out the waiting list, and post those items outside the lock. Because they are posted from the attach itself, they run after it and before any later work for the transceiver. A single entry point, `forTransceiver`, posts work directly when there is an owner, queues it while an attach is pending, and otherwise runs `work(nullptr)` on the spot, so callers handle the no-transceiver case themselves. `attachDropped` covers the case where the attach request could not be queued: it decrements the count, and clears the waiting list only when no other attach is pending.

The CW and JT call sites move to `forTransceiver`. The host's `setModulation` path probably needs to call `attachComing` and `attachDropped`; I still need to check that. Tests should pin down four things: a key made right after an attach reaches that transceiver after the attach; waiting items keep their order; a dropped attach discards what waited; and with neither an owner nor a pending attach, the work gets null at once.